Loading a large .xls workbook is slower than it should be, because of work repeated for every cell and every record. Each cell that refers to a shared string re-checks whether that text would read as a number, truth value or error value, even when the same string is used thousands of times. The progress hook also runs for every record, even when no new percentage can result. The slow parts should be cut without changing the result: cells and formats come out the same, and progress is still reported once per percentage, in order, ending at 100.

At present, TcxExcelSheetReader::SetString runs TryTextToFloat and compares the text against the truth and error texts every time a cell gets a string. For a LABELSST cell the text comes from the shared string table, so a string used in many cells is tested once per cell. The progress std::function returns void, and the sheet reader calls it at every record. TcxExcelFileReader::Progress already works out nextProgress_ and returns early below it, but it still pays for a std::function call per record. My plan is to classify each shared string once in ReadSheets, after the settings are known, and hand the result to the sheet reader through the globals as SharedStringValues. A static ReadsAsValue holds the test so both paths use the same rule.

SetString keeps a four-argument form for LABEL and other non-shared text, and gains one that takes the precomputed flag. On the LABELSST path, I fall back to the computing form when there is no table or the index lies past its end. That should not happen because the index is already checked against strings.size(), but the check costs nothing. Empty text still returns before any format is applied.

For progress, I considered caching nextProgress_ inside the sheet reader. Instead I make the callback return the next position it cares about, so the reader skips calls until it gets there. Progress returns nextProgress_ when the position is still below it. When OnProgress is missing or the stream is empty, it returns the maximum size_t so the reader stops calling it. The reader starts from zero, so the first record is always reported. The test on poi-56563a.xls should pin down that every percentage from 0 to 100 is reported exactly once, in order, not just that the list is sorted and ends at 100.